The straight-line wedge check has two faults. The end-face water thrust always lowers the weight drive by |Pr − Pl|, whatever side each face is on. A surface whose slice bases all lie in water still gets a safety factor. Water on the upper face should push the wedge on and water on the toe face should hold it back. A surface lying wholly in water should keep the no-factor mark in every method.

Today LineTotals subtracts the absolute difference of the two end-face thrusts from mdw. The water on the face at the upper end of the base should push the wedge down its line, so that face's thrust should add to the drive. The toe face's thrust should take away from it. I will use r.sy and r.ey to tell which end is higher and add pr − pl or pl − pr to match, keeping the later fabs of mdw. For a level line there is no weight drive, so either reading gives the same magnitude after fabs.

Separately, every method gates f on SlipInvalid == 0, and Bishop also on convergence and no dropped slice. A surface with no base in soil or a structure has nothing to slide, yet it can become the critical factor. I will add SlipSliceBases bits, cleared by the reset functions, and a SurfaceJudged predicate. I will use it in LineTotals, CircleTotalsFellenius and CircleTotalsBishop, and update their header comments to match. Whatever fills SlipSliceBases from the slice loops still needs to be written. Tests should pin the sign of the thrust on inclined lines in both directions, and check that a surface wholly in water keeps 999999.9.